Melodrift 2 opens straight into the main window, so users never see the update notice or the disclaimer they are meant to read first. At startup it should show the update notice, then the disclaimer, then the main window. The program should exit once no window is left.

Right now main sets up the application, forces the C numeric locale for the player library, and calls md::frmMain::instance().Show() before entering app.exec(). The whole opening sequence is skipped. I want main to hand off to one startup entry that opens the update notice. Each form then leads to the next: closing FrmUpdate shows frmWarning, and closing frmWarning shows the main window. That keeps the order inside the forms instead of in main. The locale line stays and gets a comment explaining it. The Vista build is the same program with an elevation manifest, so this one main covers both.

For exit I want an explicit watcher that quits when the last window goes. I don't want to rely on Qt's default, because the forms probably create and release their windows themselves. The handoffs need care. FrmUpdate silently refuses to close while its page is Busy. It shows the disclaimer before it closes, and the disclaimer shows the main window inside its own close. So at least one window should always exist, and the watcher must not fire in between. Tests should check that the notice appears first, that a refused close keeps the app running, that the sequence reaches the main window, and that closing the last window quits.